The SDL input and window backends reach into the engine's debug log header directly, and the SDL key table spells the keys that have special jobs as bare hex numbers. Those same numbers are written out again in the reserved-key list and in the input layer's own key constants, so the backends and the engine can drift apart unnoticed. I want the backends to log only through the platform layer, and every backend to deliver its special keys under one shared set of names that the platform header owns. Logged output and key numbers should stay exactly as they are.

Today the SDL input file includes the engine's log header through a relative path and calls klWrite and klValue for every step it traces: the keyboard check, the pad subsystem, the mapping loads, the pad count. The SDL window file does the same for the display mode, renderer and fullscreen toggles. So a platform backend depends on an engine internal, which is the wrong direction. The platform layer should be what backends talk to, and the engine should plug into it.

The key table in the input backend maps SDL scancodes to the scan codes the key states carry, all as literals. The entries for Escape, P, Tab, F11, Enter, keypad Enter, minus, equals, space, period, the navigation keys and Z X C V with the arrows matter beyond a plain binding. They are the reserved keys, the menu keys and the default button keys. The same values are currently repeated three times: here, in the kpReservedKeys list with comments, and in the input header's KI_KEY_ enum, which covers only the button-word keys. The cause of the duplication is that the names live in the input header, which the platform side doesn't include; the input header forward-declares KPadState instead.

I'll move the KI_KEY_ enum into the platform header and extend it to every key with a job of its own. Then the input header includes the platform header instead of forward-declaring, and the backend table and the reserved list use the names. One alternative is to have the backend include the input header. That would just push the wrong-direction dependency somewhere else, so I won't. I'll still leave the ordinary keys as hex, because naming all of them adds noise with no payoff. For logging I'll declare kpLog and kpLogValue in the platform header and define them in the platform source as thin forwards to klWrite and klValue. Only that file includes the log header. kpLogValue takes a long long, so the int arguments the backends pass widen without trouble. The header comment says nothing is written while no log is open, which is the log's own behaviour, presumably kept by forwarding straight through. The logStep helper and the "refrash rate" label keep their text, so the log output is byte-for-byte the same.

While I'm in the input layer, the scripted pilot's ztPilotKeys hardcodes which keys produce which bits. I'll replace it with kiHoldWord, built from kiDefaultBindings and a small fixed-key table for Escape and Tab. Note that kiHoldWord also sets Escape from the word, where the old function only set Tab. The callers of ztPilotKeys need switching over, and its declaration needs removing; I still need to find those.

The edge cases are mostly about values. Every named constant must equal the literal it replaces: 0x01, 0x0C, 0x0D, 0x0F, 0x19, 0x1C, 0x2C to 0x2F, 0x34, 0x39, 0x57, 0x9C, 0xC7 to 0xC9, 0xCB, 0xCD, 0xD0, 0xD1. The enum stays uint8_t-based so the table's field types don't change. The reserved list must keep the same thirteen keys, since kpReservedKeyCount is derived from its size. Any other backend, such as the web one, probably needs a look for remaining klWrite includes.

Tests should pin down several things. The SDL table should map Escape, Tab, Enter, keypad Enter and the arrows to the same scan codes as before. kpReservedKeys should keep its contents and count. kiHoldWord should set exactly the default keys for each bit, including Escape and Tab, and clear them when the bit is off. kiKeyBindable should still reject the reserved keys. A quick check that the debug log from a startup run is unchanged would cover the logging redirect.